Element records gained an extra header field, so their stored layout changed and the modules and templates users already keep may no longer open. The story filter in queries must still leave out worksheet drafting, and going to a story must still show its floor plan.

I am taking databaseGuid back out of API_Elem_Head. It changed the record layout, and the lines in ACAPI_Element_Get and InsertElement that touch it only existed to fill or clear it. The query matcher still needs to know where an element is drawn, so it asks the reader for the element's database and accepts it only when that database's type is APIWind_FloorPlanID. Because the reader can now fail to resolve an element, Summary returns an optional, and its callers skip or report elements it cannot place. I am not adding a new field with a version bump, because a layout change needs its own version decision.

In this file, ChangeStories on APIStory_GoTo currently calls ShowFloorPlan. That helper scans docs.databases for the floor-plan type and makes it the current database. I am replacing it with a floor-plan lookup on Docs(), probably the same one the reader's database resolution uses, so the type check lives in one place. As before, if no floor plan is found, currentDatabase stays as it is. A test should check that going to a story while a worksheet is shown switches to the floor plan. It should also pin the module record layout constant.